When the hero's ground probe hits the floor at exactly the world origin (0, 0, 0), the hit is treated as no hit, so the hero keeps falling and no landing is reported. A real hit must count as ground wherever it lands, including at the origin, so that falling and landing behave the same everywhere in the world.

The hero probe casts a ray down and decides whether it found ground. Judging by the note in the LandingScriptMayRemoveTheHero test, "a hit at exactly (0, 0, 0) would read as none", the probe probably uses a zero hit point as its "nothing found" marker instead of asking whether the ray actually hit. That test has been working around the problem by placing Quibbo at (1, 2, 1) so its landing never touches the origin. The collision layer's rayTest appears to return a boolean result, as the actor tests check with EXPECT_TRUE, so the probe should rely on that result and not on the coordinates. Adding a special case for the origin would just shift the ambiguity to some other point.

With the probe fixed, the workaround comment in the landing-removal test goes away, and the placement there can stay as it is. I want a new test that puts the hero where its world position is (0, 3, 0); the setPosition(-5, 3, 0) call assumes the hero's parent sits 5 units along x. Since the hero falls half a unit per step, six steps should bring it to the floor at the origin. The test should check that exactly one statement, "HitGround(3)", is issued and that heroHeight() ends at 0, so the hero neither falls through the floor nor reports the landing twice.